The ringing-alarm test in this file sets up its whole "alarm fires while another window has focus" scenario inline. That setup is useful to other tests too, so it should be shareable through the fixture, with the test still checking which windows ask for activation.

This test currently does all the setup itself. It clears focus with WindowSystem::focusTo(nullptr) and forces FrmSveglia's native window with winId(). It builds a WindowSystem::Activations recorder that watches FrmSveglia's handle when focusAfterMs is not zero, and hands focus to it after a single-shot timer when focusAfterMs is positive. It then shortens TimerClose to 1000 ms and calls f.scatta(). Any other test that wants to fire the alarm while focus is elsewhere would have to copy that sequence, so I want it to live in RingingFixture as one call that takes the focus delay and the close interval.

Activations is created on the stack here, and the timer lambda captures it by reference. If the fixture method returned it by value, that capture would dangle. So the method should hand back something the caller owns through a pointer-like handle, with a stable address. The assertion then reads asked through "->". The checks for the sound count of 10, the focus widget being Edsveglia1, and mainAsked against QApplication::focusWidget() should stay as they are, so the refactor is pinned by the existing data rows.